The JSON tokeniser works out what may come next in two steps. After every value it finds out again whether it is inside an object, an array or at the root, by reading the depth and the per-level object flags. Empty-container checks and the fast name path repeat the same lookups. This is the hottest loop in parsing, and the extra branching costs time on every token. I want each call to decide the next token from the state alone, in one dispatch. Tokens, offsets and error messages must stay exactly as they are today.

Today `next()` switches on `expect_`, which has five states: `Value`, `Opened`, `Colon`, `Delimiter` and `Done`. `Opened` calls `in_object()` three times: once to pick the closing bracket, once to pick the closing token, and once to choose between `member_name()` and `value()`. `Delimiter` breaks out of the switch into a tail that tests `depth_ == 0` for the root end. It then peeks, and calls `in_object()` up to three more times to handle the comma, the matching bracket and the right missing-delimiter fault. `take_name` repeats `depth_ == 0 || !in_object()` as well. Every `in_object()` is a load from `objects_[depth_ - 1]`, and it happens after every value, although the answer only changes when a container opens or closes.

So I will fold the container kind into the state. `Opened` splits into an object and an array variant. `Delimiter` splits into three: after an object member, after an array element, and after the root value. Each case then handles one bracket and one fault with no further lookups. Every place that finishes a value (`literal`, `number`, `plain_string`, `string_in_full` on the faulty and escaped paths) needs a post-value state. I will keep that in a cached field, `after_value_`, which starts as the root-end state. `open` sets it to the new container's kind. `close` recomputes it from `depth_` and `objects_` after decrementing, through a small helper that replaces `in_object()`. The one remaining lookup now runs on close, not on every delimiter.

I could also have had each value producer compute the post-value state from `depth_` directly. That puts the branch and load straight back on the hot path, so the cached field is the better choice. Every state except `Done` begins with `skip_space()`, so I will hoist it above the switch. `Done` then also skips whitespace before returning `last_`. That should be harmless, but I still need to check that nothing reads `p_` after End or Fail. Compilers may warn when a function returning a value falls off the end of a switch, so a trailing `return last_;` covers that.

Edge cases. An empty object or array must still close at once. Closing the outermost container takes `depth_` to zero, so the helper must give the root-end state, after which "trailing characters" or End follows. A member value reached through `Colon` must land in the object member-end state, and it will, because `after_value_` was set when the object opened and restored when any inner container closed. Key strings must not change `expect_`, which still holds because only `Tok::String` assigns it. In `take_name`, the first-or-member-end check now implies being inside an object. The old depth and `in_object()` guard becomes redundant, and it can go.

The header needs the new enumerators, the helper in place of `in_object()`, and the `after_value_` member with a comment. Fault kinds and messages are reused unchanged. `ObjectDelimiterMissing` and `ArrayDelimiterMissing` simply come from their own cases now.

Tests should pin down the following. The delimiter fault is chosen correctly in arrays versus objects, at the same offset. Trailing text after the root is reported, and End comes after trailing whitespace. Empty and nested containers close back into the right context, such as an array inside an object followed by a comma and a name, and the reverse. Calling `next()` again after End or Fail keeps returning the same token. The fast name path must refuse to run inside an array or at the root.